The reader has no way to choose between a light and a dark look. The options pane also hard-codes its own colours: a dark blue border and text, and a fixed blue link for "Check for updates now". These only suit a light window and would be hard to read on a dark one. I want an "Appearance" choice in the options pane with "Follow the system", "Light" and "Dark". The choice should be saved and restored at start, and the pages and the window should be redrawn in the chosen scheme. The pane itself should take its colours from the window, so it reads well in either scheme.

Today the options pane's constructor sets a style sheet that fixes its border, labels and check boxes to rgb(0, 38, 102). The update link carries an inline colour of #1a5fb4. Both assume a light window. There is also no control for light or dark. Of the options, the main window only stores font and size, the highlight, the bookmark, the monthly check and reopening tabs. I'll add a third combo box, captioned "Appearance:", on a second row of the font grid. Its items go in the order of the Appearance values, so the activated index can be cast straight to the enum and emitted as appearanceChosen. A setAppearance setter shows a stored choice without reporting it, which matters because the main window fills the boxes during start-up.

For the pane's own colours I'll drop the style sheet and give the frame a plain box line in the text colour. A followPalette method will recolour the pane from the window's palette: pale blue when light, slate when dark. I'm keeping m_drawnDark and m_coloured so it repaints only when darkness actually changes, or the first time. The link label's text then has to be built there too, so its colour matches. Following the palette is better than swapping two fixed style sheets, because "Follow the system" can flip the scheme at runtime.

The main window needs to persist the choice under its own settings key and apply it on load. The font handler and applyReadingOptions must keep m_options.dark, because readingOptions() from the pane knows nothing of it. A test, or the bench, should pin that choosing Dark then Light through appearanceBox re-shows every tab in the new scheme. It should also pin that a font change leaves the scheme untouched.